On a ZEL 070 link, a failed transfer can leave a late answer on the line. One case is a configuration download that is refused, then accepted, then broken off. The device's NAK for the broken file then arrives after the program has stopped waiting, and the next command, such as setting the device time, takes that stale byte as its own answer. This happens on both serial and TCP links. Every frame should get only its own answer. Separately, downloading the system info or configuration, or uploading a configuration, should not start when there is no private temporary folder to hold the file. In that case it should fail with the folder's failure text and send nothing.

Today SendCommand sets LastCode, resets SendLength and clears DataBuffer for the two answer-producing codes, then writes. Nothing deals with input that arrived after a previous receive gave up. A serial write probably drops only bytes that have already arrived, and a TCP write drops nothing, so a NAK or ACK that is still on its way sits in front of the next answer. The base interface is gaining a "line unsettled" mark, set when StartReceive runs out of retries or a receive ends without a byte, plus SettleLine, which drains the line until it is quiet. So in SendCommand I call SettleLine unless keepInput is set. keepInput is how the caller says it wants the pending input kept. Putting the call in SendCommand itself, before every frame, is simpler than purging after each failure. A purge at failure time is too early, because the answer has not arrived yet. A line that no failure marked costs nothing.

Downloads go through DownloadToBuffer via GetSysInfo and GetSysConfig. I am adding a private DownloadFile(code, failKey) that first checks TempFolderFailure(). If the folder is missing, it clears DataBuffer, zeroes FileBytesReceived, logs the failure and returns the folder's text without asking the device for anything. Otherwise it returns the usual failKey text on a failed download. UpdateSysConfig gets the same check after its size check. The header comments need to say that both getters fail this way, that the config update does too, and that SendCommand settles the line.

A test should use a device that NAKs command 162 twice and then breaks off the file. It should check that GetSysConfig fails, that the following SetDeviceTime still succeeds with "Late input discarded" logged, that a later GetActualValues gets its own text, and that the device received exactly the expected codes. It should run on both serial and TCP links.